The command-line fuzzer can write figure files to disk whenever a generated input passes a figure path. The harness already keeps every output in memory, and figures should be held to the same rule. Rewriting the path must not change which figure format is requested.

Right now the harness rewrites any --output argument that does not start with "--" to "-", so the output goes to the stream. It also caps large --div grids. A --figure argument, though, goes through unchanged. A fuzzed input can name any path, so the program may really create image files wherever the fuzzer runs. That pollutes the corpus directory, and a crash-free run then carries side effects.

I can't map --figure to "-" the way --output is mapped. The figure writer probably chooses the format from the suffix, and "-" may be refused outright or may send binary to the stream. So I keep the original extension and place the file under /dev/null, which is a file and not a directory. Creating it should then fail whatever the suffix is, and the format logic is still exercised. The same "--" lookahead guard applies, as does the i + 1 bound. I need <filesystem> for path::extension. A test should confirm that a fuzzed --figure creates no file and does not crash.